Labels in this window can interpret their text as rich text when it happens to look like markup, because QLabel's text format is automatic by default. Text that comes from files or translations could then be rendered as markup. Every label here should show its text exactly as given.

In this file, labels come from two places: the rotulo helper, which builds most of the captions in the form, and the icon label in AjudaPciQt's header. Both create a QLabel with Qt's default automatic text format. Any caption that starts to look like markup would therefore be parsed as markup. That includes translated text, which may be put in later through TInternacional. I want each label marked as plain text at the moment it is created. That way, whatever the translation code or anyone else sets afterwards is shown literally.

Setting Qt::PlainText by hand at each call site is possible, but the other forms are getting the same treatment through the shared TextoSimples wrapper from qtui/texto_simples_qt.h. Wrapping the new QLabel keeps its creation a single expression. The rotulo helper covers every caption built through it at once. Only the pixmap label needs separate handling. It has no text today, but it could be given text later. I have not checked how TextoSimples behaves on a label that only holds a pixmap, so that still needs a look.

A test should build the window and check that a label given a markup-like string shows it verbatim.